On the installer's Welcome page, the card under the intro has a fixed-height text box for its description of the two models, the platform and the administrator prompt. In a longer translation that text runs past the bottom of the card and gets clipped or overlaps. The card and its text should grow to fit the translated text, using the free space below the card but not reaching the footer. English should look the same as it does now.

Right now the Welcome case of addPageContent pushes the card title and the card text straight into items, using the fixed boxes layout::welcomeCard and layout::welcomeCardText. Nothing ever measures the text. The page description only gets a width callback, labelWidth, from the drawing side. So I'll give PageFacts a height callback, textHeight. It measures the wrapped height at a given width through the canvas's measureText, which now also reports height after wrapping at a wrap width. With that, the description can build the card and its text first, measure the text at its own box width, and add any extra height to both boxes before pushing them. I put this logic in the description, not the renderer, so hit-testing and drawing both see the same boxes.

The growth is capped by a new constant that gives the room that stays free below the card, above the footer's line. Growing without a cap could push into the footer. I round the extra up with std::ceil so the last line isn't clipped by a fraction. If needed isn't larger than the current height, nothing changes, so English keeps its layout. If textHeight is empty, for example when the description is built without a canvas, the card keeps its fixed size. I'm also making checksumNote taller, to two lines, for the same translation problem. Tests should check three things: a measured height bigger than the box grows both the card and the text by the same rounded amount, the growth stops at the cap, and a short text or a missing callback leaves the boxes unchanged.